When the disk fills up during an import, the test only confirms that some dialog appears. It does not confirm that the user is told the import failed or that the disk has no space left. The user needs both facts to know what to free, so the test should require them.

The test AFullDiskIsToldWithWhatToFreeAndNeverEndsTheProgram holds the import at its load routine and fills the disk with 256 KiB. It then waits for "tessora.dialogs.shown", ends in order, empties the disk and restarts. Any dialog satisfies that wait, even one that says nothing about the disk. That does not match the test's name, which promises the user is told what to free. So I want assertions on the message text. It must contain "Falha ao importar" so the user knows the import failed, and "Não há mais espaço no disco" so they know the cause.

I check these against m_said after endInOrder(), so the full output has been captured. I use EXPECT rather than ASSERT so the disk still gets emptied and the restart still runs if the check fails. Both checks print the tail of m_said. The app's import error path probably needs a look too, to make sure it actually produces both phrases, in Portuguese, in what m_said records.